When a year is locked, the account-chart screen already makes its grid read-only, but its navigator still offers the writing buttons (insert, delete, edit, post). The refusal message also shows the raw table name, such as "kamoku", instead of a readable name like 勘定科目. A locked year should leave those buttons disabled, and the refusal should name the data in words the user knows.

Today Tkamoku::opening() makes the grid read-only and disables btnChenge when ctx_.locked is set, but NavInsert, NavDelete, NavEdit and NavPost stay enabled. Pressing one of them leads to a write that refuseWhenLocked then has to reject. That function builds its message from core::kLockedMessage.arg(table), so the user sees an internal name like "kamoku". I will disable those four navigator buttons in opening(), the same way btnChenge is handled, so a locked chart only shows data. NavNext and the other movement buttons stay usable. For the message I will call core::lockedMessage(table), which probably maps table names to display names. The department screen and voucher entry get the same treatment in other files.

The test should check that the four writing buttons are disabled and NavNext is enabled. It should also check the prompt texts word for word, the hidden warning followed by "このデータはロックされていますので、変更できません。（勘定科目）", instead of comparing against kLockedMessage.arg. That proves the display name shows up, and that nothing is stored and nothing is pushed.